After a page's content is regenerated, unused Font, XObject and ExtGState resources are pruned. Today only names in the page's new content count as used. A form XObject or Type 3 font with no Resources of its own draws with the page's resources, so whatever its content names (a font inside a form, an image or graphics state in a glyph) is deleted. That form or glyph then renders wrong or not at all after an unrelated edit. Pruning should keep every resource that such borrowing content still names, including through nested forms.

Page::GenerateContent writes the new content stream and builds a set of every "/Name" token in the buffer with NamesIn. It then walks the page's Font, XObject and ExtGState dictionaries and drops entries whose keys are not in that set. A dictionary that is itself an indirect object is skipped, since other pages may share it. The rule assumes the page content is the only thing that looks up names in these dictionaries. That fails when a form XObject has no Resources: it resolves its names against the page's resources. The same is true of a Type 3 font without Resources, whose CharProcs glyph streams also use the page's resources. Their fonts, images and graphics states never appear in the page content, so they are pruned.

I will widen the set of used names rather than stop pruning. Pruning exists so deleted paragraphs do not leave fonts and images behind, and I want to keep that. I also will not copy the page resources into the borrowing form or font. That changes objects other pages may share, and it is a bigger edit than the bug needs. After the page names are collected, I will walk outward from them. For each name, I check whether the page's XObject dictionary maps it to a stream whose Subtype is Form and that has no Resources dictionary. I also check whether the Font dictionary maps it to a Type 3 font with no Resources, in which case I take every stream in its CharProcs. I read each such stream with CPDF_StreamAccessor, collect its name tokens, and treat any name not already in the set as new work.

To reuse the scanner on decoded stream data as well as on the generated buffer, NamesIn will take a pointer and length and add to a set supplied by the caller. The call in GenerateContent changes to match. I should check whether anything else calls NamesIn. The accessor needs the cpdf_streamacc.h include.

Every name is tried as both an XObject key and a Font key. The token scanner cannot tell a font name from an image name or from an unrelated name such as a colour space or a marked-content tag. Extra names are harmless: they only keep an entry that is present anyway, or match nothing. So I can over-collect without resolving what each name means. A form or font that has its own Resources does not borrow, so I do not follow it.

Cycles matter: a form might draw itself, or two forms might draw each other. A set of visited objects stops the same form stream or font from being expanded twice. A depth counter passed along with each name, with names beyond kMaxFormDepth skipped, bounds deep nesting. A stream whose data fails to load is skipped. Its names are then not kept, which matches the current behaviour for it. CharProcs entries may be references, so each is made direct before the stream check.

A test should build a page whose content draws a form XObject without Resources, where the form uses a font or image that appears nowhere else. After an edit forces GenerateContent, that resource must still be in the page's dictionary and the page should draw the same outside the edit. A second case should cover a Type 3 font without Resources whose glyph uses an ExtGState or image. Further cases should cover a form nested inside a form and a self-referencing form, to show the walk ends. The test should also confirm that a resource nothing uses is still removed.